The alert tests each drive the `alerts` command line through their own copy of the same plumbing. Each copy prefixes the program and subcommand words, builds an argv array, clears the output streams and calls the CLI entry point. At least two test files repeat this nearly word for word, which invites drift. One of them builds the whole thing inline inside a single test just to read stderr. The tests should share one helper for running `alerts` subcommands and reading what they print, so new alert tests stay short and consistent.

Right now the AlertCheck test that checks a timed rule with no estimate service builds a lambda inline. The lambda captures two local ostringstreams by reference, inserts "fundscorer-cli" and "alerts" before the words, gathers `char*` pointers into a vector, resets both streams and calls `cli::RunCli`. The systemd-timer fixture's `Run` method does exactly the same. Both include "cli/CliCommands.h" only for this. I want that logic in one shared test helper, a `test::AlertsCli` in an "AlertsCli.h" header. It owns `out` and `err` and offers `Run(words)` returning the exit code. Then neither file needs to know how argv is put together.

In this file the lambda shrinks to a forwarder around `cli.Run`, and the stderr check reads `cli.err` in place of a local stream. The assertions keep their expected codes and the "gave no estimate" text. The other fixture keeps its own `out`/`err` members and copies the helper's streams into them after each run. That way its existing tests need no edits. An alternative is inheriting from the helper, but composition leaves the fixture's shape alone. Because the helper takes the name `test`, the `TempDir` support type is now reached as `fs::test::TempDir`. That probably means it lives under that namespace, or needs a look to confirm the qualification resolves. The helper must still reset its streams on every call. Otherwise stderr from the earlier `add` would leak into the `check` assertion.

No new behaviour needs pinning. The existing assertions are the test: `add` returns 0, `check` at 14:35 returns 1 with the message, and 14:00 and 15:01 return 0. Passing through the helper with unchanged results shows the refactor is faithful.